The reader can't be driven from the keyboard at all. Key presses only switch it out of mouse mode. The mouse wheel does nothing, and the panel's arrow buttons do nothing either. Readers should be able to do the following:

- Follow the selected link with Enter and go back with Escape.
- Turn pages with Page Up/Down, Left/Right and the wheel, and move by a line with Up/Down.
- Jump to the start or end with Home/End.
- Open help with H and music with M, and quit with Q.
- Switch between one and two columns with F1, export the article with F2, and open search with F7.

Any wheel notch should turn exactly one page. Holding F1 should switch the layout only once.

Today the window procedure's WM_KEYDOWN case does nothing except clear `mouseMode`. WM_MOUSEWHEEL calls `mouse_event()` and returns. `panel_action` knows "exit", "menu", "music", "help" and a few others, but not "left" or "right". In `left_button_down` a press is only acted on for "viewport". The move primitives are available through `navigation/moves.h`: `view_forward` and `view_backward` with `kMovePage`, `kMoveLine` and `kMoveEnd`. So the main job is to route input to them.

I'll turn WM_KEYDOWN into a call to a key dispatcher that still clears `mouseMode` first, then switches on the virtual key. Most keys map directly to a move or to `nav_open` of "help.bml" or "music.bml". F2 passes the current entry's document to `export_article`. F7 opens the search dialog on the display's window, or with a null window if there is no display. For Q and the panel's "exit" I want one helper that posts the quit message. Later, a closing covers sequence can be slotted in there without touching both call sites.

Enter needs care. Links should only be followed while they are visible. In two-column mode `selectedLink` is an offset from `firstLink` of the selected column, and `firstLink` of -1 means that column holds no link. In one column the index is absolute and is checked against `firstLink[0]`/`lastLink[0]`. Either way the final index must also fall inside `doc->linkCount`. Before opening the target I zero `scrollFramesLeft`, so an in-progress page turn doesn't carry over into the new page.

F1 is the heaviest part. Changing format means the page has to be reloaded and laid out again. I'll clear `view.document` before `doc_free` so nothing keeps a dangling pointer, and copy the path out of the entry first. I'll also reset the view caches, then `doc_load`, `doc_set_view` with the viewport and `doc_prepare`. The format flips in `settings()` in memory only; nothing is written out. Two columns are kept only if several things hold:
- the format is now 1,
- laying out at half the viewport width succeeds,
- the document's `stay` is not 1,
- `doc_paginate` succeeds.

Otherwise I reset and lay out at full width. The result goes into both `doc->twoColumns` and `entry->twoColumns`. The switch only runs if `twoColumnsPossible` is 1. Focus, selected link and link ranges are reset afterwards whether it ran or not, and `f1Armed` is cleared so auto-repeat can't toggle again. Where `f1Armed` gets set again, probably on key-up, still needs a look.

For the wheel, I'll take the sign of the high word of `wParam` rather than its size. Negative goes forward a page, positive goes back, and zero does nothing. On the panel, "left"/"right" page on release in `panel_action`. "up"/"down" move a line on press in `left_button_down`, which probably lets a held button keep scrolling through the scroll code. The column snapping that makes a page move land exactly on the column boundary lives in the frame code's `snap_columns`, so the dispatcher doesn't have to handle it.

Tests should pin down the following:
- Page Down on a linkless two-column article scrolls for 32 frames in steps of 288/32 and ends exactly at offset 288.
- End stops at the last spread and Home returns to 0.
- Wheel deltas of -120 and -360 each advance exactly 288.
- A right click during a scroll is ignored.
- Holding F1 switches the layout once.

Link selection and visibility across columns should get a separate test: columns with no links, and links at various heights.